Tape images copied from archives often end with a few padding bytes (0x1A) after the last record. These are too few to form a header. The reader now keeps the records and warns about the leftover bytes, but the English error text has no sentence for that warning. The sentence should give the byte position and the count, and read correctly for one byte and for several.

Separately, the naming of invisible characters misses many characters that show nothing on screen, so users cannot tell what is hidden in a line. Examples are the no-break space, the soft hyphen, combining marks, Hangul fillers, line and paragraph separators, tag characters and the supplementary variation selectors.

In `sentence`, every `ErrorKind` gets an English sentence from a switch, but nothing handles the new `TrailingBytes` kind. The tape reader now stops when fewer than a header's worth of bytes follow a whole record. It sets the warning with `byte` as the position and `number` as the count. So I need a case that uses both fields. A single byte should read "the byte at N … is too short", and several should read "the N bytes from byte M … are too few". Splitting on `e.number == 1` keeps the grammar right. The Japanese text does not need this split. The reader probably no longer produces `EndsInsideHeader`, but I keep its case because removing it is a separate question.

`code_point_name` currently treats as invisible only C0 controls, 0x7F up to but not including 0xA0, U+2000–200F, U+3000, U+FE00–FE0F and U+FEFF. Anything else returns no name, so a combining acute accent, a soft hyphen or a Hangul filler slips through unnamed. Chaining more `>=`/`<=` pairs would be unreadable. A small inclusive-range lambda `in` keeps the list scannable, and it needs a comment saying which groups are covered: controls, non-ASCII spaces, format characters, fillers, variation selectors and combining marks. One deliberate shift is that the C1 range becomes inclusive of 0xA0, so the no-break space is now named as well. The `U+%04X` format already widens for five-digit code points such as U+E0001, and the 16-byte buffer is enough.

Tests should pin down both wordings of the trailing-bytes sentence, for a count of 1 and for a larger count, including the byte position. For code point names, a test should check that U+00A0, U+00AD, U+0301, U+3164, U+2028, U+E0001 and U+E0100 come back as "U+…", and that a visible character such as 'A' or a kana still gets `nullopt`. It should also check that invalid UTF-8 still gets `nullopt`.